The lime and soda-ash softening runs only check that the computed dosage is a finite number. When a run produces an unusable dosage, the refusal does not say which one failed. That matters most in the combined calcium-and-magnesium run, which returns both a lime and a soda-ash dosage. The refusal should name the dosage, for example the lime or the soda-ash dosage.

Separately, the softening limits record is defined in the facade's private header. The engine's tasks and drivers need that record, and they should be able to use it without depending on the facade's internal state.

Today each softening run (RunSofteningCaLime, RunSofteningCaSodaAsh, RunSofteningMg, RunSofteningCaMg) drives the calculation and then passes the raw dosages to RequireFiniteOutputs before FillResult. That check only asks whether the values are finite. Its refusal cannot tell the user which quantity was bad, and in RunSofteningCaMg it lumps lime and soda ash together. I want a dosage-specific check that takes each value with a label, "a lime dosage" or "a soda-ash dosage", so the error reads in the user's terms. That check belongs with the other facade checks, so this file includes that header. FillResult is gaining an `asComputed` flag that concerns negative dosages, so I still need to look at how the new dosage check and that path fit together. The two should not refuse the same case twice or contradict each other.

The second thread is TSofteningLimits. It currently lives in the facade's internal header and mixes two things: the limits themselves (CAMIN, ALKMIN, ACIMIN, HMIN, LIMEINV, MUMIN), and the facade's bookkeeping of whether they were stored and for which water. DriveSofteningCaLime and SofteningCaLimits only need the numbers. I am moving the plain record into its own header that the tasks and drivers can include. The facade keeps a derived record, TStoredSofteningLimits, which adds `Stored` and `Water`. A thin header is better than letting the drivers include the facade header, because the facade header's own comment says the tasks and drivers do not include it. Keeping the bookkeeping out of the shared record also means a driver cannot mistake a freshly computed set for a stored one.

In this file, that split changes how GetSofteningCaLimits publishes its result. It no longer mutates a local copy's `Stored` and `Water` fields. Instead it builds the stored record in one step, from the computed limits, `true` and Facade.Loaded, and assigns that only after RequireFiniteOutputs has passed. The ordering stays as before: `Stored` is cleared right after loading the dataset, so a throw during computation or during the finite check leaves no stale limits marked as current.

LimitsOfLoadedWater now reads the derived type, checks `Stored` and SameWater against the loaded dataset, and still hands back a reference to the base limits. That gives the lime driver exactly the fields it needs. Its refusal text for limits of another water is unchanged.

Tests should pin down a few things:
- A lime, soda-ash or magnesium run whose dosage comes out non-finite is refused with a message naming that dosage.
- The combined run names the dosage that actually failed.
- GetSofteningCaLimits followed by a lime run on the same water succeeds.
- A lime run on a different water, or after a failed limits computation, is still refused.
- The limits returned through CAMIN and its siblings match those the lime run later uses.